A search over many network shares can send every free worker thread at one file server at once. With a high MaxThreads and a queue full of folders from one host, that server is flooded while other servers and local folders wait behind it. We want an optional per-server cap, settable before a search, on how many workers run at once against one server. Tasks of a server at its cap should wait their turn without holding up other servers or local folders. Each server's tasks should still start in queue order, and server names should match regardless of letter case.

Today TakeNextWorker refuses only when ActiveCount has reached MaxThreads (at least 1) or Queue is empty. Otherwise it pops the front of Queue, creates a worker, counts it and records the raw pointer in Threads. Nothing knows which host a task touches. So a queue that starts with ten folders on one server fills every free slot with that server, however many threads are allowed. The wanted behaviour is a MaxPerServer setting, default 0 meaning no limit, set before a search and not changed during one.

The cap has to be checked where tasks are taken, under QueueLock. I'll put task selection in a TakeNextTask that returns the chosen task and the server it counts against. To find the server I need a ServerOf helper. For a UNC path it takes the lower-cased host after the leading two backslashes. For a network task with an empty Path it uses the NetResource remote name, but only when the display type is a server or share. Workgroups and the entire network return "" and are not counted. Lower-casing only ASCII A to Z keeps the check independent of locale.

The obvious approach would be to scan the queue for the first task whose server has room on every start. With a long queue for one busy server, that rescans the same blocked tasks each time. Instead, a task from the queue's front whose server is full moves once into a per-server PassedOver deque. Each entry gets an increasing Number, so it keeps its queue order. On each take, I first pick the passed-over entry with the smallest Number among servers that now have room. Every passed-over task is older than the queue's front, so it must go first. Only then do I walk the queue. Each task is passed over at most once, and per-server order holds.

Threads now stores the worker together with its server, so the server count can go down when the worker ends. Removal moves into a CountOut(index) that decrements both ActiveCount and ServerWorkers, and the catch path in StartWorkers uses it too. Any check that asks whether work remains must also look at PassedOver, not only Queue. Otherwise the manager could finish while passed-over tasks still wait. I'll add a NothingWaits helper and probably need to review every Queue.empty() use, including the finish logic, the Stop path and the destructor. Stop probably has to free passed-over tasks as well as queued ones. I have to check that.

Edge cases: a limit of 0 or below keeps the old plain FIFO pop. A bare "\\" name is too short and counts as local. Passed-over tasks for a server with room must win over a local task at the queue front, because they are older.

For the test, the gated worker should record how many workers run at once per server. It takes the host from a path with the same lower-casing, so "\\ALPHA" and "\\alpha" land together. With MaxThreads 12 and MaxPerServer 4, I queue ten alpha folders in alternating case, three beta folders and one local folder. Exactly eight workers should start and stay held at the gate: four of alpha, three of beta and the local one. After the gate opens, alpha's creation order must equal its queue order. The peaks should be 4 for alpha and 3 for beta, all fourteen should start, and the pool should drain to zero.